The KOV record code does too much in one place. Besides the record format and its value checks, it opens and appends to the output file, decides how many threads to use, runs the worker threads and restores the file when a write fails. That makes record making hard to test or measure apart from file writing and threading. We want the record side to cover only what a grid row yields, the checks every value passes, and the making of records for a run of rows. It must be safe to share between threads. The file conversion built on top should keep its current behaviour.

Today this header exposes a single entry point, `convertToKov`. It takes a `KovConversionInput` holding the grid, the column count, the mapping, the activity id filler, the configuration, the details file path, the output path and a `recordMakers` count that defaults to `machineRecordMakers()`. It returns ok, an error text and a record count. Behind it, a `Conversion` class with `prepare`, `check` and `write` does everything, along with `RecordBatch` objects that worker threads fill through the ordered-work helper. The same header also holds `maxKovGridRows`. The record format, the thread pool and the file handling all live in one unit, with `QFile`, `QFileInfo`, `<thread>` and orderedwork pulled into the record source.

I want to cut along the line that already exists inside `Conversion`. The record side becomes a `KovRecordMaker` with four steps. `pairResultColumns` pairs columns from the row-0 headings for a KOV configuration, or else from the details file, and returns a refusal text or an empty one. `check` reports the first value a record could not hold, naming the cell by row and column from 1. `rowRecordsBound` gives the most bytes a row's records can take, so a caller can size a buffer before making them. `makeRecords` fills a `KovRecords` for a run of rows starting at `firstRow`. `KovRecords` is what `RecordBatch` carried without the first row and the rows: the Windows-1252 bytes and how many are used, the record count, the rewritten rows end to end, and the `(row, end)` pairs. It is kept so it can be refilled without giving up its room. The grid-size limit, `machineRecordMakers`, file opening and the threads move to a separate conversion unit, probably the kovconversion header the bench now includes. That unit still needs its own look.

I considered keeping `convertToKov` here and only exposing the batch type. That would still tie the record header to file I/O and threading. The split instead lets the conversion unit own all file and thread concerns and call the maker, which is read-only once the columns are paired. Both `Maker` and `RowWork` go behind `unique_ptr`, so the header does not expose `RowCells` or `RowPass`. That forces out-of-line constructor, destructor and move operations for `KovRecords`, and an out-of-line constructor and destructor for the maker. The maker is not copyable, because threads share one instance by reference.

There are some edge cases. `check` and `rowRecordsBound` must be const and must not touch shared scratch, so that several makers can run at once. `rowRecordsBound` builds its own `RowWork` for that reason. `pairResultColumns` has to run after the row pass has settled row 0, since it reads the headings as that pass leaves them. The details file is read only when there is no KOV configuration. `makeRecords` assumes its rows were checked before, so the ordering "pair, check, then make" becomes the conversion unit's responsibility rather than something this header enforces.

Other parts have to follow. The conversion screen's handler and the bench must call the new conversion entry point. The bench is being reworked to compare 0 to 4 record makers, run with all CPUs and pinned to one, and take medians over rounds. The record source drops its file and thread includes and gains a small `put` helper for copying parts into the output buffer.

For tests, I want one case that pins down the conversion when a large allocation fails while small ones still succeed. The test program gets an `operator new` that can refuse blocks of at least a size. With it, the conversion should probably refuse cleanly and leave the output file and grid untouched, rather than abort. The existing expectations also need to hold: the output matches earlier runs, and the converted files stay as listed. Those show the split changes nothing visible.